The teacher's question window keeps the whole questioning inside a hidden text field. The caller writes the subject into it, the field holds "1" while the questioning runs, and it holds the grade "2".."5" once the window closes. The grading, the praise and reproach lines, the choice of questions and the cheat-book (ГДЗ) hint are all tied up with the widgets. That makes the rules hard to test and hard to reuse. I want the questioning rules and their state to live apart from the window. Play must stay exactly the same, and callers and tests should be able to read the state and the grade plainly.

Right now TForm35 treats the hidden QLineEdit Edit1 as its state machine. AskQuestions writes the subject into it. FormShow reads the subject back, sets the window title, and replaces the text with the marker "1". Answer refuses to work unless the text is "1", and after the last question it writes the grade into it. AskQuestions then accepts the grade only if IsGrade matches "2".."5". Beside that string, the form keeps m_grade, m_asked, m_firstLine, m_lastLine and m_question. It also holds the Praise and Reproach tables, the random selection of a next line that differs from both the first and the last, and the whole ГДЗ rule in Button4Click: no book, a one-in-four chance of losing it, otherwise naming the right answers.

The trouble is that one text field carries three meanings: the subject, the "running" flag and the result. On top of that, the rules are in the form, so a test can only observe them by peeking at Edit1. I want to move the rules into a Questioning object from records/Questioning.h. Its contract as the form uses it is Start(lines), IsRunning(), Current(), Answer(index) returning the reply text, Grade() and Stop(). The ГДЗ handling goes into a UseGdz(state, question) function that returns the messages to show. The form keeps only the presentation: the title, the labels, the button captions, and showing each reply through ui().message.

I considered keeping Edit1 and just hiding the logic behind it. The header already calls it "the hidden entry field" and the tests "the entry field", which suggests that path. It would keep the string protocol alive, though, and the distinction between "1" and a grade is exactly the ambiguity I want gone. So the subject becomes a plain m_subject with SetSubject for callers that show the window themselves. The read-only questioning() accessor replaces reading the field.

The edge cases have to stay the same. When LoadLines fails inside AskQuestions, the result must be empty and nothing must be left running, so I call m_questioning.Stop() where Edit1->clear() used to be. The self-closing path in FormShow for an unusable file needs the same Stop(), followed by the zero-delay close with Cancel. Re-entering FormShow while a questioning is running must still return early, which IsRunning now covers. AskQuestions used to check IsGrade. Now it rejects a non-Ok result or an empty Grade(), so Grade() must be empty until a questioning finishes. That means Questioning has to keep the rule that three answered questions end it with two plus one per right answer. It must also keep the pick of a line differing from the first and last, which relies on at least three lines being loaded.

While I am in the file I will also tidy Label2. The bold font and the hand-written stylesheet give way to the shared SetBold and MakePanel helpers from core/Look.h, with a 6-pixel margin. The accessible name becomes an accessible description, so a screen reader speaks the question itself. The includes for GameState, Random, Questions and QLineEdit drop out of this file. The header swaps records/Questions.h for records/Questioning.h and drops the Edit1 member and the old counters.

The tests have to change with it. Where they read Edit1, they should assert instead that questioning().IsRunning() is true while the window is up and false afterwards, and that Grade() equals the expected grade after the run. They should assert Grade() is empty both for an unusable file through AskQuestions and for the directly shown window given a subject via SetSubject. The expected message sequences must stay identical under the same scripted random values. That is what proves the praise, reproach and line choice moved over unchanged. A separate test of UseGdz's three outcomes would be worth adding too.